A profile value with more fields than its reader uses is rejected today. For example, an EQ preset line with a seventh number, or a speaker place like "L=300,180,5", is refused. When this happens while reading the last profile, the whole profile is not applied and the file is moved aside. A default profile with such a line falls back to the built-in speaker layout. Extra trailing fields should be ignored instead: the value should be read for the fields its reader has room for, and the profile should be applied and kept. Too few fields, non-numbers and out-of-range numbers must still be refused.

CheckProfileValue picks a wanted count: 1 for a number, 6 for an EQ preset, 2 for a place. It then splits the value into wanted + 1 slots. The extra slot is there only to detect surplus, and any count other than wanted is rejected, with a "has N or more fields" message when there are too many. That surplus check is the whole problem. The reader that later uses these fields only has room for wanted of them, so refusing a longer value throws away a profile that could be read in full.

I'll handle Number separately: the whole value is one field, so it is never split. For EqPreset and Place I'll split into exactly wanted slots and refuse only when the count is below wanted. The message becomes "has N fields, not M", which keeps the existing "has 1 fields, not 2" text for a one-field place. Collecting the fields into a vector of wstrings means one loop serves both paths. The range checks and the EQ-EN rule on index 5 stay as they are. The out-of-range and not-a-number messages use the same wording, now built from that vector. I assign fields only after every check passes, so a rejected value no longer leaves partly filled fields behind. I'm assuming SplitFields stops filling at the slot count and ignores the rest; that needs a quick look.

The header comments on the kinds and on CheckProfileValue have to say that further fields are not read. The default-layout test loses its "three fields" rejection case and gains an LB=13,14,15 line that must land at (13,14). A profile test should load a last profile with a seven-field S1 and a three-field L. It should then check that nothing logs "not applied", that the place is 300,180, that gain[4] is 0x9FF, and that LastProfile.ini stays in place with no .rejected file.